When a pending rename is repaired by joining an orphaned sidecar to its entry, the repair treats any file found at one of the entry's companion names as that entry's companion. That file can really be another library entry that happens to sit at that name. Today the repair may decide the companions are already in place, or it may rename another entry's file to the new entry's companion name. The repair should only ever move real companions. It should leave other entries' files alone and log what it skipped, so the list never loses or mixes up libraries.

Right now `joinOrphan` calls `hasItemNamed`, which reports true as soon as anything is present at one of the companion names of `to`. In that case it returns early, assuming the companions have already moved. If nothing is there, it renames every present old-named companion to its new name. Neither step asks whether the file at that name belongs to another entry of the list. A library entry whose name equals a companion name of `from` would therefore be dragged along in the rename. One sitting at a companion name of `to` would stop the real companions from moving at all. `isStray` has a similar check through `LibraryRows::isEntry`, and it probably moves to `isEntryFile` along with the rest of this work.

I will replace the presence test with `hasCompanionNamed`. It takes the entry name and skips files for which `LibraryRows::belongsToAnother(folder, name, entryName)` holds. This keeps the ownership rule in one place, `LibraryRows`, which the pending-change code and the saved-preferences code also use. I prefer that to a local name-pattern guess here. The early return now uses it with `to`. In the loop, I skip any old name that is not a real companion of `from`. If the new name is already taken by some other file, I log "Left … as it is" and move on rather than renaming over it. The rename might fail or clobber that file, depending on `completeRename`, which still needs a look. The existing warning stays for rename failures.

Edge cases to cover are a sidecar, an `.plist`, and a thumbnail name that are each another entry's file. One case is such a file at an old name, and another is one at a new name. A test should set up an orphaned record with an entry sitting at a companion name. It should then check that the entry keeps its name and its sidecar after the repair, and that a genuine companion is still renamed.